When QuorilFinalize gives up on a worker that is stuck past every bound, such as in a file system that does not answer, it detaches the thread and leaks the job record for good. If that worker later returns, its record should be freed then, not left behind.

Today, in the branch where the worker did not end in time, QuorilFinalize calls AbortNow on the job's stop, detaches workerThread, and releases the unique_ptr. The record is deliberately not freed under a thread that may still touch it, but that also means it is never freed, even when the worker eventually returns. The handover I want goes through the job's WorkerEnd, which both sides already share and which already has a mutex and an ended flag. I give WorkerEnd a slot that can own the job. Under that mutex, finalize checks ended. If the worker has not ended, finalize moves the job into the slot. If it has ended in the meantime, the job's unique_ptr is dropped normally and the record is freed right there.

On the worker side, the thread lambda in StartJob sets ended and notifies under the lock. It then takes the slot into a local unique_ptr that is declared before the lock_guard. That order makes the record be destroyed after the mutex is unlocked. WorkerEnd is probably held apart from the record through a shared pointer the lambda captures, so it outlives the record. This still needs a look. A test should cover both orders of the race: a worker that returns after finalize has left it, where the record is freed exactly once, and one that ends just before the lock is taken.